Reports printed through the fast text printer output ignore two settings. The first-page number given for the page header is never applied, and requests to turn bold type on or off have no effect. Reports that number their pages from a set start or that emphasise columns print wrong on that destination.

Today the printer-side output class passes every column to m_pf.PImprimeColuna with an empty control code, so there is no way to add emphasis. It also has no hook for the header's first page. The base output interface is gaining two virtual methods with no-op defaults, PrimeiraPagina and Negrito. I override both here. The page number goes straight into m_pf.HeaderData.FirstPage. The interface says it arrives before Inicia, so it should be in place when the header is first printed.

For bold, emitting the code immediately isn't possible, because PImprimeColuna is the only call that carries a control code. I keep a pending state instead: m_negrito is 1 for on, -1 for off, 0 for nothing. The next Coluna clears the state and then sends TPrintFast::cdNegrito or cdFimNegrito. Repeated calls before a column keep only the last one. A test should check that the code goes out once, on the following column only, and that FirstPage matches the value passed in.